On Windows, a program's arguments come from the narrow argc/argv that the C runtime hands to main. That view goes through the system code page, so any argument with characters outside that page arrives mangled, and the runtime sees the wrong text. Arguments on Windows should reach the program as UTF-8 and be split the way Windows splits a command line. This matters most when one of our programs starts another with a command line it built itself. Other platforms should keep their arguments as they are.

Today boot passes argc and argv straight to Sys::init. On Windows those strings are narrow strings from the CRT. Any character the active code page cannot hold is already lost by then, and nothing later can recover it. The wide command line still has the full text. So I want a programArguments function in the native layer that returns the arguments as UTF-8 strings. On Windows it reads GetCommandLineW and splits it with CommandLineToArgvW, because that is the splitting rule our own process code builds command lines for. Each piece goes through wideToUtf8. The POSIX version just copies argv. boot then builds a vector of c_str pointers and passes it on, so Sys::init keeps its current shape. The strings vector has to outlive that call, and it does, since both live in boot's scope.

CommandLineToArgvW allocates one block that must go to LocalFree. I hold it in a unique_ptr with LocalFree as the deleter, so every exit path frees it. If the call fails, I fall back to the CRT argv rather than starting with no arguments. The count comes from the wide split, not from argc. The two probably agree, but the wide one is the one I trust.

While I'm in this file, attachParentConsole calls LoadLibraryA on kernel32 and never frees it. I'd move that lookup to the shared win32::procedure helper and keep the function-pointer aliases local to where they're used. That needs the shellapi.h, memory, procedure and text includes. A test should start a child process with non-ASCII and quoted or space-containing arguments and check that each one arrives unchanged and in order.